FTP listings show recent files as "Mon D HH:MM", with no year. An entry dated tomorrow, for example from a clock difference, must not be read as a future date in the current year. It should be placed a year earlier. This behaviour needs a test so it stays fixed.

The FTP control test already checks `TFTPListingItems::ParseDate` against a fixed table. It covers full dates like "Mar  9 2031", invalid days, a missing year with no time, day-first order, and a malformed time ("1O:15"). None of those entries covers the yearless "Mon D HH:MM" form when the month and day lie in the future. The listing parser has to guess the year for that form, and servers mean "within the last twelve months". So an entry for tomorrow belongs to last year. A fixed table cannot test this, because the right answer depends on today's date.

I will build the input from `Date() + 1`. `DecodeDate` gives year, month and day. The month abbreviation comes from a 36-character name string, and the day is written unpadded with a fixed "10:15" time. The expected value is `EncodeDateTime(y - 1, m, d, 10, 15, 0, 0)`. This also handles the turn of the year: if tomorrow is 1 January, y is next year, so y - 1 is the current year, which is the correct answer. One edge still needs a look. If tomorrow is 29 February, y - 1 is not a leap year, and that expectation may not encode. I also still need to check whether `ParseDate` already rolls the year back, or whether that part of the parser has to change too.